Tests that drive a command which builds and runs its own modal dialog have no way to get at that dialog while its loop runs, so they cannot inspect or operate its controls. Dialog tests need a way, from a message handled inside the running loop, to find the dialog currently open modally, the topmost when one opened another, and to get nothing when no modal dialog runs.

The control_automation helpers today act on a Control the test already holds. A dialog that a command creates internally and runs with DoModal is out of the test's reach, because the test never holds a reference to it. Qt already tracks the running modal widget through QApplication::activeModalWidget(), and our DialogWidget is the QDialog that backs each Dialog. So I can take that widget, dynamic_cast it to DialogWidget, and return its owner. DialogWidget has no accessor for the owner, so I add Owner() returning impl_.owner, and include DialogInternals.h in the automation source. I prefer this to keeping our own stack of running dialogs inside Dialog::DoModal, because Qt's record already follows nesting and unwinding. The cast also yields null when the active modal widget is not one of ours.

The test has to pin down several cases. Before anything runs, the result is null. A dialog made with Create but never run modally must not count. Inside the outer loop, the result is the outer dialog. Inside a nested DoModal, it is the inner one. After the inner dialog ends, it is the outer one again. After everything closes, it is null. I drive all of this with posted user messages on a RecordingWindow, so each check runs inside the loop it is meant to observe.